On the main form, clicking the NUTS level option that is already selected does nothing. The box it feeds keeps a stale list and an old selection, and the boxes below it are not reset. Re-clicking the selected level should refill its own box and reset it to "All", just as clicking a different level does.

The level option buttons probably react only when their checked state changes, for example through a toggled signal or a check for whether the level actually changed. Clicking L1 while it is already checked then fires nothing, so Combo2 stays without any items that were dropped and keeps the user's pick. I want a click to count as a request to refill even when the level stays the same. That is also what happens when the user picks a different level, so the old guard on "did the level change" needs to go, or the handler has to hang off the clicked signal. It still needs a look that the refill does not also run the selection twice, because the test for one run per user action has to keep passing.

The test sets Combo2 and Combo3 away from "All" and removes an item from Combo2. It then clicks Option2(0), which is L1 and already selected. After that, Combo2 should read "All" and hold exactly All, AT1 and AT2. A second click, this time on Option1(0), should bring Combo3 back to "All", which checks the same behaviour for the other box.